The export and HTML command-line subcommands each carry their own copy of the headless Qt setup. That setup picks the offscreen platform when there is no display, creates the application object if none exists, and installs font substitutions. The copies can drift apart, and Word output needs the same setup. One shared way to start page drawing is wanted.

Today exportCommand and htmlCommand both repeat the same block. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to offscreen. It then keeps a static argc/argv built from argv[0], creates a QGuiApplication only when QCoreApplication::instance() is null, and calls viewqt::installFontSubstitutions. The only difference between the copies is the comment wording. Word output will probably need this too, so I'm moving it into one function declared in this header beside exportCommand, taking argv0 and returning the unique_ptr. The caller then owns the application for the whole run. When an application already exists, the result is null and font substitutions are still installed, as both copies do now.

The argv array has to stay static inside the function, because Qt keeps references to argc and argv for the application's lifetime. The header now includes QGuiApplication and memory. A test should pin down the three cases: with no display variables the platform becomes offscreen, an existing instance gives a null result, and an existing QT_QPA_PLATFORM is not overwritten.